The engine's allocator offers no way for tests to check for leaks or to exercise out-of-memory handling. Code such as the movie stream and the shared buffer has failure branches for when an allocation returns null, but nothing can make an allocation fail on demand, so those branches go untested. Nothing can report how many engine allocations are still outstanding either, so a test cannot confirm that a cleanup path freed everything. Tests need to ask how many engine allocations are live. They also need to make allocations fail after a chosen number of successes, and then turn that off again.

Right now `engineAlloc` sends small requests to the general allocator's size classes, which sit under `g.lock`. Requests larger than the biggest class go to `std::malloc`, behind a header that stores the size. `engineFree` reads that size back to choose the path. `poolAlloc` takes from a private pool's class under the pool's own lock. Nothing counts outstanding allocations, and nothing can make these functions return null except real exhaustion. The null branches in callers like `sharedBufferCreate` or `collectHeader` therefore never run in tests.

For the live count I'd rather not keep a second counter on the small path. Each `PoolBlock` already tracks `inUse`. Walking `g.classes` and their block chains under `g.lock` gives the small-allocation count, and it cannot drift from what the allocator actually holds. Large requests bypass the blocks, so they need their own counter. It should be an atomic incremented only after malloc succeeds and decremented in the large branch of `engineFree`. Private pools are left out of the total on purpose, because they carry their own `inUse` counts. The header comment must say this so no one expects `liveAllocations` to cover them.

For failure injection, a single atomic allowance is enough. A negative value means no limit, and that is the starting state. Zero means refuse. A positive value is decremented on each allowed allocation. The decrement has to be a compare-exchange loop rather than a plain fetch_sub. Otherwise concurrent callers could push the value below zero, and it would then read as "no limit" again. The check goes first in both `engineAlloc` and `poolAlloc`, before any lock is taken or any count changes, so a refused request leaves nothing behind. Setting any negative count stores -1, which turns the limit off. Relaxed ordering is fine because the value carries no other data with it.

Other files have to cope with this too. The movie stream now uses helpers like `engineNew`/`engineDelete`. Those are probably worth checking to confirm they handle a null return without constructing anything. Tests should pin down several things. The live count goes up and back down across small and large allocations. `failAllocationsAfter(n)` lets exactly n allocations through and refuses the next one. Zero refuses immediately. A negative value restores normal behaviour. A refused call leaves the live count unchanged.